List file names taken from a scan are opened without checking that they stay inside the list folder. Work-list lines can also carry control characters that stop the saved list from reading back. Both should be refused, with a reason the operator can see.

Today ProgramNameRefusal does the whole program-name check in one place. It refuses control characters, including TAB, and refuses a name that points outside the program folder. LoadListFile does no such check, so a scanned list name can reach outside the list folder. WorkList::Append only refuses CR and LF, yet the list does not read back at all if any other control character is in it. I'm pulling the "below its folder" part out into a static FolderRefusal(name, kind) that the list loader can call with kind "list". I'm also adding HoldsControlCharacter, which covers codes 0 to 31 and 127. I'm not just reusing ProgramNameRefusal for list names, because its control and folder-name rules are specific to program names.

TAB is deliberately left out of HoldsControlCharacter, since a list line may hold it as a blank between words. ProgramNameRefusal therefore has to test for TAB itself, because a program name is one word of a machine command. A blank name still passes both checks. Tests should pin down four things: TAB is accepted by HoldsControlCharacter but refused in a program name; 0x7F is refused; a blank name gives no refusal; and a list name with ".." gets the "points outside the list folder" reason.